When a schedule is answered with a page requested, the page is written without regard to whether each step's instructions were asked for, so the file and the screen can disagree about what a step shows. The page should carry each step's instruction exactly when the screen does, and leave it out otherwise, so that a saved page reads like the run the user watched. While this is touched, the code that answers a schedule repeats the same expression for the letter of whoever took a step, and builds its run limits field by field; both should read more plainly.

Today `answerSchedule` opens the page with `page.emplace(request.page)`, passing only the path, while the screen side gets `request.instructions` through `Shown`. The page therefore has no way to know the user's choice, so whatever it does about instructions, it does the same every time. That is why the screen and the file can disagree. The fix is to hand the page the same flag the screen uses, as `request.instructions`, when it is constructed. The page keeps it in a member and consults it when it records each step. The constructor becomes `SchedulePage(const char *where, bool withInstructions)`. Since it now takes two arguments, `explicit` is no longer needed on it.

The page holds a `FILE *`, so I also make it non-copyable and give it a destructor. A copy would share the handle, and the handle should be closed in one place. The `std::optional<SchedulePage>` with `emplace` constructs it in place, so deleting the copy operations costs nothing here. I rename the `places` parameters of `step` and `finish` to `placeNames`, so they no longer share a name with the `places` member.

The letter of who took a step is computed twice, in `show` and again at the call to `page->step`. Both places use the long expression that picks `bufferOf(step.thread)` for a flush and the thread otherwise. Keeping two copies invites them to drift apart: the screen would name one taker and the page another. I pull this into a small `whoTook(step, run)` next to `show` and call it from both places. A flush is a store arriving in memory, so its taker is the buffer's letter, and every other step's taker is the thread's letter.

The `Limits` are set up by default-constructing and then assigning four fields. I would rather build them once as a const aggregate in the order memory, shared stack pointer, steps per thread, passes. That only works if this is the declaration order of `Limits` and there are no other fields in between. I must check the struct before relying on brace initialisation, because a mismatch between two integer fields would compile silently. `sharedStack` still has to be declared before `limits`, since the aggregate takes its address. The rest is reformatting: the counter summary line and the `page->finish` call are rewrapped, with the same text and arguments.

For tests, I would answer one schedule twice with a page, once with instructions on and once off. The page should contain each step's instruction in the first case and none in the second. The steps otherwise should match what the screen printed. A run that includes a flush should show the buffer's letter as the taker, both on screen and in the page. I would also check that an unwritable page path is still reported before the run begins.